Reading a stored shortcut picture back goes straight through QFile. It follows whatever sits at the store path and reads it without asking what kind of file it is. A FIFO, a device node or some other non-regular entry in the store directory could make the read block or return odd data. Stored pictures should be read the same careful way input pictures already are: only a regular file within the stored size limit counts, and anything else is treated as missing.

Right now ShortcutImageStore::read builds a QFile on path(*digits). It opens it read-only, rejects it when file.size() exceeds maximumStoredBytes, and reads at most maximumStoredBytes + 1 bytes before validating. Nothing checks the file type, so a FIFO at that path would block the open or read, and for special files size() tells me little. The input side, readPictureFile, already goes through pf::Files::openForReading, which hands back an open file together with its stat status, and then through readAll with a byte cap. I want the stored side to use the same primitive. Then type and size are checked on the descriptor actually being read, not on the path a second time.

I'll add a small helper next to readPictureFile. It opens through pf::Files, returns nullopt when nothing is opened, when S_ISREG fails, or when st_size is above maximumStoredBytes, and otherwise reads up to maximumStoredBytes + 1. That extra byte means a file that grows past the check still fails validation later. Unlike the input path, read promises an optional, so I catch pf::FileError and turn it into nullopt instead of throwing. read then passes *bytes to validate. With that, QFile has no users left in this file and its include can go. Tests should pin down four things: a FIFO or directory at the stored path reads as absent without hanging; an oversized file reads as absent; an unreadable file reads as absent; and a valid picture still round-trips through read and contains.